When a stored CVS path, include mask or exclude mask is longer than a line edit's default maximum length, opening Options and pressing OK without editing anything silently shortens the stored value. Texts of any length should show whole and be stored back unchanged.

The options dialog builds edCVS, edInclude and edExclude as plain QLineEdit widgets and keeps their default maximum length. When the stored text is put into an edit, Qt truncates anything past that limit. When OK is pressed, the truncated text is read back and written to the store. A user who opens Options just to look, or to change something unrelated, therefore loses the tail of a long mask or path. I could compare against the stored value and write back only edited fields. It is simpler and clearer to lift the limit on those three edits in the constructor, so the edit always holds exactly what was stored. The limits header is needed for that. The lines limit is a spin box, so it is not affected.

The test in this file stores a 40003-character mask, ending in "*.c", under Include, Exclude and CVSPath. It then accepts the dialog without touching anything and checks that each value is stored back unchanged. The length sits well past the default limit, and the distinctive end would be the first thing cut off by truncation.